The six-parameter tag-module registration goes ahead even when the caller passes a null module name. A null module name cannot name a tag, so that call should be refused just as a missing method or null description is. The five-parameter form must keep working as it does today.

In RegisterTagModule, `described` only checks that `description` is non-null. The five- and six-parameter paths share this code through a RegistrationForm, so a six-parameter call with a null `moduleName` passes through and registers. The test fixture in RegisterOnEveryPath even relies on this. It calls `six(marrowbay, ..., nullptr, "fx_bal_6", ..., true)`, which probably means "expect registered". The five-parameter form never takes a module name, so I can't reject null module names for every form. I'll add a per-form flag, `namesModule`. It is false for kFiveParameterForm and true for kSixParameterForm, and `described` will also require `moduleName` when the flag is set. The refusal then follows the same path as a missing method, with no new error handling.

The fixture needs two cases. A null-module call under a new tag, `fx_bal_null_module`, should be refused. The existing `fx_bal_6` call should pass a real module name, "fixtures", and still register. I should also check what the `six` helper asserts when its trailing flag is omitted. The tests should show that the null-module call registers nothing and leaves no pending exception, and that the five-parameter cases are unchanged.